At launch, the app delegate calls the platform services directly through static and shared entry points: configuration, advertising and analytics. Tests cannot swap these out or observe them. Launch should instead go through the app's current, replaceable set of platform services, so it can be faked and checked in tests.

Today configureLaunchServices calls the static platform::AppServices::configure(), then platform::Advertising::shared().startWithCompletionHandler(nullptr), then the static platform::Analytics::logEvent("app_open", {}), and returns true. Because these are process-wide statics and singletons, a test cannot put a recording double in their place. The haptics calls in HomeViewController are moving the same way, through platform::Services::current(). So I will get the AppServices object from platform::Services::current().appServices() and call configure, startAdvertising(nullptr) and logEvent("app_open", {}) on it. I am not adding a separate injection point on AppDelegate, because a single services locator matches what the other call sites now use.

The order stays configure, then advertising, then the event, and the nullptr completion and empty parameters stay too. The method still returns true. AppServices probably needs startAdvertising and logEvent as instance methods, and that should be checked. A test should install a recording services object, run the launch, and confirm that the app_open event is logged and that configure comes before advertising.